The test script runner falls short in two ways. Reloading one control re-reads every control on the property page, so edits not yet applied on a page that does not show that control are lost. Scripts also cannot see what is on the clipboard, which makes the new cut and paste behaviour in the text control hard to check. `show clipboard` should print the clipboard contents, and a reload should reselect the page only when the page shows the replaced control.

Right now `Reload` swaps in the new control through `form_.ReplaceControl`. It then calls `ReselectPageControls()` every time. That reloads the property page from the selected controls and drops any edits on it that have not been applied. The page only needs to load again when it shows the replaced control, so I check whether `name` is in `page_selection_` and call `ReselectPageControls()` only then. That is a `std::ranges::find` over the selection and needs `<algorithm>`. The focus restore after the replace stays where it is. A test should put an unapplied edit on a page that shows another control, reload a control that page does not show, and confirm the edit is still there. A second test should confirm the page still reloads when it does show the replaced control.

For the clipboard, the text engine now copies, cuts and pastes, and the runner is getting a command that sets the clipboard. `Show` currently accepts only `size` as its optional word. I'll also accept `clipboard` and emit a JSON object holding `form_.Clipboard()`. That branch returns before `Current()`, so it needs no current control. The usage message becomes `show [size|clipboard]`, and the `JsonWriter` moves to the top so both branches can use it. Tests should cover a cut in a masked field showing its literals, a password field giving nothing, and an unknown word still being rejected.